Two things in the picture test for the doubled window size are harder to read than they should be. The drift helper takes box corners that nothing seems to use, and its "all of them without one" default is hard to follow. The final sharpness check folds the loading line and the title into one condition, so a failure prints four bare numbers and does not say which region fell short. I want a whole-picture drift measure, and a separate, labelled check for each region, with the same thresholds as today.

Today Drift takes two images plus optional box corners. When x1 is negative it widens the box to the whole image. It walks Row(y) from 3*x0 to 3*x1, sums the absolute channel differences, counts those over 32, and divides by 3*(x1-x0)*(y1-y0). The call I know of passes only the two images. The box form is probably unused, but I need to search the test sources for any other caller before I narrow the signature. Taking the box out means the comment about the box has to go too.

Over the whole picture, this is just a pass over every channel value. So I want to loop straight over Pixels and divide by its size, not keep the row and column arithmetic. That rests on one assumption I must check in the image type: that Pixels holds exactly 3*Width*Height bytes with no row padding, and that Row(y) indexes into it in that order. If there were padding, the flat loop would count bytes the old one skipped. Like before, the two images must be the same size. Halved(frame) against its reference already relies on this.

The last check is EXPECT_TRUE(text > 1.5 * enlargedText && titleEnergy > 1.1 * enlargedTitle). When it fails, it streams four energies and you have to work out which pair is to blame. I want each region to be a ratio: the frame's EdgeEnergy over a box, divided by the same box's energy in Doubled(reference). A small lambda keyed by moment name and box can compute it, and each ratio can go to its own EXPECT_GT with a label ("the loading line", "the letterbox's title"). The boxes stay as they are (350,740–700,772 on startup-312 and 1180,100–1560,180 on at-13800), and so do the limits 1.5 and 1.1. Once the lambda fetches frames by name, the loading and title locals are no longer needed. The TextEnd expectation can take record.Frames.at("startup-312") directly.

On edge cases: EdgeEnergy is a mean of squared steps, so it is never negative. The ratio form therefore agrees with the old product form whenever the enlarged reference has some energy. If the reference box is flat, a sharp frame gives an infinite ratio and still passes. If both are flat, the ratio is NaN and fails, just as 0 > 0 failed before. So the change does not loosen the test.

Nothing outside this test needs to change for these two edits. The other expectations (the per-moment drift bounds of 3.5 and 0.03, TrailTexels equal to 1024, the black edges of at-22800) must keep passing untouched. After the change, running the suite should show the same results as before. Each region's message should now identify which check failed and by what ratio.